The drawing code for the splash and about images is not laid out like the rest of the sources. Some statements are wrapped early even though they fit on one line. Others stay on one line even though they run past the width the project uses. Trailing comments on the colour constants carry extra padding before the "//". The file should read the same as its siblings under the project's formatting rules, so that later edits produce clean, meaningful diffs. Behaviour and rendered output must not change at all.

The project applies one formatter style across its sources: a column limit near 120, two spaces before trailing comments, and arguments packed onto a line where they fit. This file drifts from that style in three places. The trailing comments on kLine and kCurve have extra alignment spaces. The pole position in DrawZPlane is split so that the QPointF arguments line up under the open parenthesis, when the formatter prefers to break after the "=" and keep the whole initializer on one continuation line. The "KvartoWXP" DrawCentredText call in DrawAbout wraps its last argument even though the full call fits in the limit. Everything in the file is probably fine otherwise. I'll run the formatter over it and accept what it produces, rather than edit by hand and risk a second pass disagreeing.

Sibling sources get the same pass: the login form, the main form and the RTF reader. They show the same kind of drift: hand-aligned comments, early wraps, and compact one-line structs and if/else bodies that the style wants expanded. Reformatting them together keeps the whole tree stable under the formatter. I won't reorder, rename or otherwise touch logic. The alpha clamp in DrawZPlane, for example, stays as the ternary it is now.

Nothing functional moves, so no new test is needed. The check is that the project builds unchanged and any existing image or golden comparisons of the about and splash drawing still match. Running the formatter a second time should report no changes. That is what pins the result down.